The record engine's file-open path and the command-line tool's create command each parse the ddf creation template (`ddf\<name>.xdf`) with their own copy of the rules. They should share one definition, with the template layout documented, so a missing file is created from the same buffer either way.

In RecOpen I read the template and take the signed 16-bit count with Le16 at offset 0. I then copy the smallest of the count (0 if not positive), the bytes after the two-byte header, and sizeof data into a data buffer already filled with spaces. The tool's Create does the same with Get16 and substr. The arithmetic duplicates that logic and calls Le16 even when the template is shorter than two bytes. Rather than leave two copies that could drift apart, I'm adding recman::CreationTemplateBuffer. It returns an empty view under two bytes and otherwise substr(2, count or 0), which clamps a short template to what it has. The header comment documents the layout.

RecOpen then copies only min(view size, sizeof data) over the spaces, so an oversized count still stops at the buffer. The tool's Create builds its string from the same helper. A test should cover an empty or one-byte template, a count of 0 or less, a template shorter than its count, and a count larger than data. In each case the trailing bytes should stay spaces.